The proxy item tests have gaps, and one way to fail ends the whole run. If a client step in a test throws, say a socket call fails, the test binary dies instead of reporting a failure. Nothing checks that a very long Proxy-Authorization scheme word is cut short in the "Authentication failed" log line. Nothing checks that HTTP response bodies reach the client while the origin is still sending. Nothing checks that an unusable certificate makes start raise a certificate error, leaves the item not running and leaves nothing listening. I want these behaviours pinned down by tests.

Today AsClient runs the test's client steps on a separate std::thread and then waits on a done flag. Nothing catches inside that thread. An exception that leaves a std::thread's function calls std::terminate, so one failing socket helper kills the whole test binary rather than failing one test. I wrap steps() in a try/catch for std::exception, report it with ADD_FAILURE prefixed "client: ", and still set done. The wait then ends at once instead of running into its timeout. Exceptions that do not derive from std::exception would still end the run, but the socket helpers probably throw std::runtime_error, so this is enough.

The log table already covers an HTTP Proxy-Authorization value with no blank, which is logged fully masked. I add a row where the scheme word is 100 'A's followed by " x". The expected line is "Authentication failed: {c} @ " plus 64 'A's, then " ********", followed by the usual Connected and Disconnected lines and the same counts as the neighbouring row. This fixes both that the scheme word is cut to 64 characters and that the credential after it stays masked. Whether 64 is exactly the limit the code applies still needs a look at the logging code before I rely on it.

For streaming, the origin reads the request and sends a 200 with Content-Length: 10 and only the first five bytes, "first". It then waits on a Signal until the client says it has received them, and only then sends "rest!". If the proxy held the body until the origin finished, the client would not get "first" before the origin's wait timed out, and "rest!" would never be sent. So the test fails clearly instead of hanging. The Signal's WaitFor probably has a timeout of its own; I should confirm that so a regression cannot stall the suite.

The certificate test writes "no certificate" into CertFileName() and sets Secure to 1. It expects DoStart to throw ECertificateError and Running to stay false. The important edge is cleanup. Setting Secure back to 0 and calling DoStart again has to succeed, which can only happen if the failed start released its listening port. This needs <fstream> for the ofstream. The fixture probably removes the certificate file between tests; I should check that so the broken file does not leak into later tests.

These tests touch no production behaviour beyond what they assert. The risk is flakiness, so each cross-thread step waits on explicit signals rather than sleeps.